The news reader side is missing much of RFC 3977. NEWNEWS, LISTGROUP, OVER, HDR and DATE are not there. Wildmat group selection is not supported. Postings that lack a Date or Message-ID header are not completed. NEWGROUPS also reads six-digit dates wrongly: a date later in the current year, such as "240616" on 15 June 2024, is placed in the previous century and becomes 1924. The date rule should follow RFC 3977, and these commands should behave as real newsreaders expect them to.

Today NewgroupsDate puts today's century in front of the six digits. If the resulting text sorts after today's full date, it switches to the previous century. That is why any date later in the current year falls into the previous century. RFC 3977 compares only the two-digit year. If yy is at most this year's two digits, the date is in this century, otherwise in the previous one. I will compare the two-character year texts directly. Both are two digits, so text order equals numeric order. I keep the rule that century 0 never goes back a century. The tests should pin "240616" and "241231" to 2024 and "250101" to 1925 when today is 20240615. With today 20000615 they should pin "000101" to 2000 and "010101" to 1901.

NEWNEWS and the posting path need more pure helpers. CommandTime turns "yyyymmdd" "hhmmss" into a time_t, using mktime with tm_isdst set to -1 for local time and timegm for GMT. It checks field ranges first. timegm is not standard C++, so portability probably needs a look. WildmatMatch ignores letter case because the group index does. The last pattern that matches decides the result, and a name that no pattern matches does not match. I write the matcher iteratively with a single backtrack point, so that "*" cannot make the work grow beyond name length times pattern length. The tests should cover negation order, a bare negation, "?" and case.

SplitNewsgroups drops repeated names without regard to case. Rfc5322Date must produce English names in every locale. ValidMessageId enforces angle brackets, an "@" inside, no blanks or control characters, and at most 250 characters. In the session, SetToday gives way to SetClock, so tests that used SetToday need updating.